The 32-bit float heightmap format takes any file name that does not end in .png or .r16. A name like hm.tif or hm.glb is accepted and silently written as raw floats. Switching the export dialog to float also keeps such a name unchanged. Float heightmaps should only go to .f32, .raw or .bin, or to a name with no extension such as /dev/stdout. Other names should be corrected when the format is picked, and refused with a clear message if typed. The dialog's error boxes should also name fields by the labels the dialog actually shows.

Today the float format is the catch-all: HeightFormatOfPath maps every extension that is not .png or .r16 to kHeightsFloat. WithHeightsExtension returns the path untouched whenever that format already matches the chosen one. So choosing float in the dialog leaves hm.tif as hm.tif. CheckPath only refuses .png and .r16 for float, so the file is then written as raw floats under a misleading name. The command-line footer even documents "anything else: raw little-endian 32-bit floats". I want one narrow rule for where raw floats may go, shared by the dialog and the command line. The new IsRawFloatPath covers .f32, .raw, .bin, or no extension at all, and compares through LowerExtension so case does not matter.

In WithHeightsExtension I keep the early return for an empty path. When the format matches, I only keep the name as it is if the format is not float or the name passes IsRawFloatPath. Otherwise the extension is replaced, so hm.tif becomes hm.f32 while hm.raw stays hm.raw. I could instead change HeightFormatOfPath to stop treating unknown extensions as float. But other callers, including ReadRequest, rely on its mapping, and the command line now wants to detect exactly that case and report it. So I leave the mapping alone and add the narrower check beside it.

In CheckPath the float branch becomes a positive test: anything failing IsRawFloatPath is refused with a message listing .f32, .raw and .bin. Uppercase .PNG is still refused, because its lowered extension is .png. A path with no extension is accepted, which matches the command line's stdout case. The separate check that the heightmap name is not the mesh's own name can probably go. That collision needs the heightmap to end in the mesh's .glb suffix, and such a name is now refused by the float rule anyway. That deserves one more look at what RelatedFileName produces with kMeshSuffix.

While I am in these messages, the boxes say "Size" and "File name", but the dialog labels read "Size (samples a side)" and "Heightmap file name". A user should be able to match the box to the field, so every message in CheckSize and CheckPath switches to the shown labels. The wording stays otherwise the same, apart from the new float message. Outside this file, ReadRequest needs matching usage errors for --heights and --water names that fall to float without passing IsRawFloatPath. The footer text and the header declaration need updating too.

Tests should pin down several things. Picking float turns hm.tif into hm.f32 but leaves hm.raw alone. Every refusal box names a field by a label that really exists in the dialog, which is best checked by collecting the dialog's child window texts. Float names such as hm.PNG and hm.glb are refused. The size and folder refusals now carry the new label text, and nothing is written on refusal.